Starting the app on a data folder has three rough edges. If the database key's folder cannot be made, the error says only that the lock file could not be opened, and hides the real reason. A start that is waiting for another process to finish making the key cannot be stopped: SIGTERM or SIGINT leaves it stuck for up to the key lock's five minutes. And a healthy database in a folder that cannot be written is reported in a way that suggests it is damaged, so a user might delete it. Each case should give an accurate message and, when stopped, end promptly without creating anything.

Today `open_encrypted_database` takes the store, the database path and the key lock's path. It acquires that lock only when it finds no key, before making one, with no way to be interrupted. When the lock's parent path is a regular file, the error is "Could not open the lock file …", as the current test expects. That text comes from a later step. The real failure is that the folder could not be made, whether because a file sits in its place or because HOME cannot be written. A user who sees "lock file" will look in the wrong place. So the key lock should be taken through a path that makes its folder first and reports that step's own failure, "Could not make the folder X: Not a directory" or "…: Permission denied". The file-lock tests show an `acquire_making_folder` shaped this way, and I'll use it rather than calling create_directories and ignoring what it returns.

The second problem is the wait itself. `FileLock::acquire` already accepts a stop token and returns `kClosingText` when stopped. The database opener just never passes one along. I'll give `open_encrypted_database` an optional stop token and hand it to the key lock's acquire. A stopped wait then returns the closing text before anything is written to the keychain or the database file. Callers higher up probably need to pass their exit signal's token through as well. The window test expects SIGTERM, and the host-process test SIGTERM and SIGINT, to end such a start with status 0 and no database. That wiring still needs a look outside this file.

The third problem is about SQLite and permissions. It will not even read a database whose folder it cannot write, so both of our probes fail on a perfectly sound file. The current code probably turns that into a "damaged" or "not a database" verdict. Before drawing that conclusion I want to check whether the folder is writable, and if it is not, say so: "<db> could not be opened: its folder <dir> cannot be written (Permission denied)." A read-only file in a writable folder is a different case. It opens, its rows can be read, and the first write fails with SQLite's own "attempt to write a readonly database". That case should stay as it is rather than become an error at open.

Edge cases: permission checks mean nothing when tests run as root, so the opens in these tests run as an unprivileged user, with the temp folder handed over to it. Permissions are restored afterwards so cleanup works and later opens succeed. A file-in-place-of-a-folder lock path and a folder under a HOME set to 0555 both need covering, since they give different errno texts. The database file must be byte-for-byte unchanged after the refused and read-only opens, and no migration temp file should appear.

For the stop test, I'll hold the key lock from the test itself and start the open on another thread with a stop source. After letting it get well into its wait, I'll request the stop. The result should be `kClosingText`, the store should show zero writes, and no database file should exist. If the stop is ignored, the test should fail rather than hang for five minutes. So after 30 seconds without a result it releases the held lock, and the wrong outcome then shows up as a failed assertion.

The assertions to pin down: exact folder-creation messages for both unmade cases, and no key written and no database created when any of these opens fail. The folder-not-writable text appears for both 0644 and 0444 files. A read-only file in a writable folder still reads "Kept" and refuses writes. The file opens normally once it is writable again.